When the association with files can't be set up because a place it must write into is blocked (for example, a regular file sits where the data folder should be), the user should get a clear message naming each file that failed and why. The association must not end up half-registered. The person's existing file must be left untouched.

toggleFileAssociation writes a MIME package XML under the data home's mime/packages and a desktop entry under applications, then returns a string of problems. There is already a test for a failing database tool. Nothing yet covers the case where the writes themselves fail. If the data home path is an ordinary file, creating directories or opening files beneath it fails, and I need each failure reported in Russian as "Не удалось записать <path>: <reason>". For the XML, the reason should be the system's text ("Not a directory"). The toggle must also stop before anything that would leave isAssociated reporting true, and it must never remove or overwrite the blocking file.

I'll probably route every file write through one helper that returns the error text rather than throwing or failing silently. That keeps the caller collecting all problems instead of stopping at the first one. The test builds the places with the blocker as data home and checks both messages, that isAssociated is false, and that the blocker's contents are unchanged. For the desktop entry, it matches only the prefix, since its reason may differ.